Asking for the current printer's name, or setting up the printer at start-up, is slow. The program loads a printer's full settings from the system, such as its PPD, just to learn its name. When no default printer exists, it also reads the details of every installed printer. Choosing a printer by name does the same up-front loading. With many printers this delays the window appearing. The name should come cheaply from the printer list. A printer's settings should be read only when a job first needs them.

Today CurrentPrinterName builds a QPrinter whenever printer_ is empty. It takes QPrinterInfo::defaultPrinter(), or falls back to availablePrinters().first(), and passes that to Use. Only then does it return printer_->printerName(). SelectPrinter likewise looks up a full QPrinterInfo and calls Use at once. Current() relies on CurrentPrinterName having filled printer_. So the name and the loaded settings are tied together, and availablePrinters() probably reads every printer's details. That is the cost.

I will keep the name separately, in a new QString name_ member beside printer_. CurrentPrinterName fills it from QPrinterInfo::defaultPrinterName(), or else from the first entry of PrinterNames(), which is only the list of names. SelectPrinter checks the name against PrinterNames(), throws PrinterNotFoundMessage if it is missing, stores the name, and resets printer_ and sheet_. The old settings are dropped and read again on next use. Current() becomes the single place where settings load. It throws NoPrinterMessage when the name is empty and PrinterNotFoundMessage when printerInfo(name_) comes back null, which covers a printer removed after it was picked. It then calls Use as before. I keep Use itself unchanged rather than splitting it, since it already turns a QPrinterInfo into the printer and its settings.

ChoosePrinterInDialog must also set name_ from the dialog's printer when that name is not empty. Otherwise CurrentPrinterName would report a stale name.

Tests should pin down four things. CurrentPrinterName returns the default printer's name, or the first listed name when there is no default. Selecting an unknown name throws and leaves the current name as it was. Selecting a printer and then using it loads that printer. The dialog's choice is what CurrentPrinterName reports afterwards.